When a conversion fails because a path is too long, or because the pixel store cannot be reserved in the temporary folder, the message says too little. An over-long source path is reported as "no such file". A store failure never gives the system's reason. Users should see that the path is too long, and the system's own words for a store failure, such as "No space left on device", so they can fix the real cause.

Today the platform layer can tell whether a path exists or is a folder. It cannot tell "missing" apart from "longer than the system allows", because a failed stat looks the same either way unless errno is read. So I want a check that is true only when stat fails with ENAMETOOLONG. I also want a way to turn an error number into text. I use strerror_r with a buffer of 256 and keep its return value, because the GNU form may return static text and leave the buffer unfilled. I include <cstring> for it.

ReserveSpace currently throws posix_fallocate's result away once the switch has read it. The caller then has nothing to report. I store that result in errno so the store can record it. For the oversized case (size above INT64_MAX) I set errno to EFBIG, so that NoSpace always has a cause. The header comment has to promise that a failure leaves errno set. The callers that read it also need a look: the store's last-error accessor and the describe text that appends the error text. A test should pin down errno after a refused oversized reservation, and the "path longer than the system allows" reason for a very long source path.